The image class can already threshold with adaptive and tracked methods, but it has no way to binarise or halftone a grey picture by spreading quantisation error. It also cannot clean isolated specks out of a 1-bit result. Callers that need dithered output, or a threshold that carries error to neighbouring pixels, have to write their own loops. So do callers that need salt, pepper and edge dots removed from bilevel scans. The class should offer these operations alongside its existing thresholds, with the same choice of 1-bit output and low/high values.

Today the public threshold section of the class ends with ATPTracked. Every binarisation method there takes the same Convert1Bit, LoVal and HiVal trio. What is missing is a family of error-spreading thresholds, three dithers (ordered Bayer, Floyd-Steinberg style, and a multi-pass eight-neighbour variant), and 1-bit cleanup routines. The other headers in this work gain image arithmetic, linear filters and new error messages in a similar way, so this is one part of filling out the class's public surface.

I declare the new members next to the existing thresholds and reuse the Convert1Bit/LoVal/HiVal convention, so callers see one consistent shape. I do not invent new output options. The format limits go into the comments. DitherBayer is 8-bit only. The speck removers are 1-bit only. DitherErrorDiffusion targets the lowest and highest levels present rather than fixed 0 and 255. RemoveEdgeDots and RemoveSaltAndPepper return how many pixels they changed, and SpreadThresholdError returns the sum of its corrections. Tests can assert on those values. The speck removers work only on inner pixels, so border pixels are never touched. That needs a test. DitherErrorDiffusion2 stops after at most six passes, or sooner once the total error stops falling.

The implementations go in the source file. Format violations should probably be rejected with the existing "requires 8 bits" style of error, but that still needs a look. Tests should compare whole images with the new UsedBytes helper. They should check that a flat image stays flat under the dithers. They should check that the Bayer pattern is 8 by 8 periodic, and that salt and pepper removal affect only fully enclosed pixels. The change counts must match the number of pixels that differ.